When the RDS data port changes, a server can fail to bind, because a neighbouring board's server still holds that port: a board's last channel takes the next board's first port. The failure is invisible and the server stays down. Servers should move cleanly, failures should be reported to the main window, and asking for the same port again should retry the servers that failed.

The RDS server class only offers setPort, which switches the base and listens at once. listenOn writes the reason for a failed bind to qDebug and then drops it. On a port change each board stops its servers and rebinds them in its own status tick. So board A can bind its last channel's new port while board B's server still holds it as an old port, and that bind fails with nobody told. A repeated port is ignored, so a failed server never tries again. I want a movePort that sets the new base and stops the server without listening, so every board can release first and bind after. I also want listenError, kept by listenOn and cleared on success and in stop, and port() so the board can report which port failed.

movePort has to do nothing when the base is unchanged, so that listening servers keep their clients. Stop clears the error, which lets a later report send an empty error for a closed server. A test should pin down the following. Moving from one port base to another closes the server and its client without binding. A second call with the same base keeps the client. listenError holds the reason after a failed bind and is empty after a successful one.